The test that stops a scan partway through a sheet's front page only covers devices that interleave the two sides or send them separately, and only uncompressed pages. Devices that scan one side at a time, sending the rear page after the front page from the same SCAN, are not covered, and neither are their device-JPEG pages. On those devices, StopScan can reach the driver before the device has finished delivering the front. The test should show that the rear page and the next sheet still arrive whole and correct in that case, whether the front was read not at all, partly, or fully.

Today RearAfterFrontStop opens the simulated device with an interleaved or separate layout. It reads some part of the front page (nothing, one read, half, or all but one byte), calls StopScan, and checks the rear page and the next sheet. Every check assumes an uncompressed page: the size is pixels times bits over eight times lines, and the content is compared line by line with Mismatch. None of this works for a one-after-the-other layout with device JPEG, because a JPEG page's length is whatever the encoder produced.

For JPEG, I first load a single sheet, run a job, read both sides whole, and keep them as reference streams. I assert that the front stream is longer than two 4096-byte reads, so that the half and one-read cases mean something. Then I load two sheets for the real job. Sheet 1's pages must match the reference byte for byte. Sheet 2 has no reference, so I decode it, check the width and height, and bound the level error by 2. The page size helper returns the reference length in JPEG mode. The comparisons go into one helper so the rear page and the next sheet share them. I also add a read-whole front variant, because on these devices reading the whole front page and then stopping is an ordinary path worth pinning.

The hard part is timing. On a one-after-the-other device, the front page ends with its own READs. A StopScan issued after the caller's reads could easily arrive once the device has already delivered the whole front, and then the interesting case never happens. So I park the image READ (opcode 0x28, data type 0) with the simulator. After StartScan, I read the transfer length of the last image READ from the transcript. From that I work out how many READs the caller's bytes need and how many the whole page needs. If the caller's READs are fewer, I hold the next READ: the first one if nothing is read, otherwise the one after the caller's reads, via release-and-park. If not, I just release. With all but one byte read, the two counts can coincide, and then nothing is held. That is fine, because there is no undelivered READ left to race against.

When a READ is held, StopScan runs on its own thread. I poll until the driver records that a stop has named the page (dwAPEndingPage becomes nonzero, read under csScanningStatus), and only then release the device. This pins the intended ordering: the stop is seen while the front is still undelivered. The check needs the driver's scan header. PollFor already exists in another test file, so I move it into the shared support header rather than copy it.

The simulator also needs to know whether a duplex window's line count applies to each side or to both together, so every case gets a flag that is passed to usbsim_scan_set_duplex_lines_per_side. Existing cases set it false. The new cases cover colour and gray pages released after every page, JPEG colour and gray released after the pair, and one JPEG gray case with lines per side, using a Nolt01 row constant 0x14 alongside Tarro03. The three instantiations share one naming function.

The other-thread suite gains an every-page colour case and a JPEG colour case for the one-read front, so reads and stops coming from different threads are exercised with the held READ too. In all cases, the rear page after the stop, and both sides of the following sheet, must come whole and correct. The job must end cleanly, and the thread count must return to where it started.